After a restart, the alarm relays that belong to a stretch (alarm episode) still in progress stay off. The core's start switches them off, and nothing turns them back on unless an acknowledgement released them. A restart must not silently drop an active alarm's outputs. Separately, the relearn run from orvcore-cli resets without the current stretch state loaded, so it works from stale or empty data.

Today initORV_process, holding alarmStateMutex, only calls restoreMassUnknownFileSent. So the persisted state of the standing stretch is never reloaded, and the relays PORTE8 and PORTE10 stay in whatever state the core's start left them, which is off. I want to load the whole stretch state at that point with readStretch(true) and re-drive both relays to 1 when stretch_.relaysOn says they were on. An acknowledgement should have cleared relaysOn, so acknowledged alarms stay quiet. I still need to check that readStretch covers what restoreMassUnknownFileSent restored, and find out what its true argument means.

ResetProcess is also reached from orvcore-cli's relearn, which runs in a separate program that never called initORV_process. So it needs its own readStretch() under the lock before it resets noyau_ fields. Otherwise it works on default stretch state.

Tests should cover three cases. A restart with relaysOn persisted sets both relays to 1. A restart after an acknowledgement leaves them off. Reset from the CLI sees the stored stretch.